The send-message window can end up partly off screen. On a short screen, or with a large desktop font that makes the dialog units tall, the window grows past the work area, so its bottom edge and the send controls can't be reached. After a relayout, such as toggling the history or chat mode, it may also spill past a screen edge. The window should always fit and sit wholly inside the work area, giving up transcript height first when it must shrink. The window also shows no icon. It should show one icon for a contact's window and a different one for the window to everyone.

Today Relayout runs Layout, sets the size hints from the sizer and calls Fit. Nothing checks the result against the screen. The transcript's minimum size comes from the layout code, probably in dialog units, so a big system font scales it up and Fit makes the whole dialog taller than the work area. Fit can also grow a window that is already placed, pushing its bottom or right edge past the screen. The constructor never sets icons, so the window falls back to a default one.

My plan is a KeepInWorkArea step at the end of Relayout, declared in the header next to it. It compares GetSize().y with screen().workArea().height. If the dialog is too tall and the transcript is shown, the transcript's min height drops by the overflow, with a floor so it stays usable. Then the dialog is laid out, hinted and fitted again. The transcript is the right thing to shrink: it scrolls, while the input box and buttons must stay whole. A flat maximum size on the window would clip controls instead. If the transcript is hidden, or the floor still leaves overflow, I accept what remains. Next, if the window is shown and its screen rect isn't wholly inside the work area, I clamp x and y so the rect fits, and leave the left or top edge on the work area when the window is bigger. A hidden window is only resized, not moved, since its first placement probably happens elsewhere.

For the icon, the constructor loads a bundle through LoadIconBundle from the pictures header. It picks the contact icon when there is a contact and the everyone icon when there isn't. SetIcons is called only when the bundle is not empty, so a missing resource doesn't blank the icon. I need to check that LoadIconBundle returns an empty bundle on failure.

Tests should cover these cases: a work area shorter than the fitted dialog shrinks the transcript, but never below the floor; a hidden transcript leaves its size alone; a shown window hanging past the right or bottom edge is moved fully inside; a window already inside doesn't move; and each kind of window gets the matching icon.